Two test files each define their own local helper that registers the host's reference system for as long as the helper lives. The copies have drifted apart. One builds the reference data from a logged-on user string. The other takes ready-made reference data, accepts an optional database, and keeps the context it creates. I want a single shared test helper used by both suites, so the two cannot diverge further and new tests can reuse it.

In the config-form test, the local ReferenceScope takes a logged-on user string and a QSqlDatabase. It builds the ReferenceData itself through referenceData(loggedOn), wraps it with the database in a shared ReferenceContext captured in the factory lambda, and holds only the ClassRegistration. The other suite's version takes a ReferenceData by value with a defaulted database and keeps the shared context as a member. The second version is the more general one. It can express everything the first does if the caller builds the data, and it gives tests access to the context. So I'm moving that shape into a support header, support/referencescope.h, that both files include. I'm not keeping the string-taking constructor.

That means the two call sites in the config-form tests, in startUpTakesTheHostContext and secondStartUpIsRefused, must now pass referenceData(loggedOn) or referenceData("1") explicitly, along with database.db(). The local referenceData helper stays, because it still supplies that data. The shared header needs the includes these files already use: ReferenceSystemIds, createReferenceSystem, ClassRegistration and ReferenceContext. It probably also has to be added to the test build sources. Behaviour should not change, since registration still lasts for the scope's lifetime. The existing tests in both suites, passing unchanged apart from construction, are the check. No new test is needed beyond confirming that both suites still compile and pass against the shared helper.